Printing or previewing a Crystal report always cleans up afterwards: it detaches the window and dialog parents, cancels the job until it has ended, and closes it. That cleanup runs from a scope guard's destructor. If any cleanup step throws, for example the runner failing while cancelling or closing, the application is probably terminated instead of the error being reported. The cleanup must still run on every path, including early returns and failures, but an error raised during cleanup should reach the caller like any other error. The editor's multi-file load has the same problem.

In RunCrystalReport, the qScopeGuard lambda resets the window and dialog parents. It then loops on RunnerJobEnded(Crpe->Status()), calling CancelJob and ProcessRunnerMessages until the job ends, and finally calls CloseJob. Those are calls into the report runner and the message loop, and any of them may fail. Because they run inside a destructor, which is implicitly noexcept, an exception there probably ends in std::terminate. That is worst when the body is already unwinding from a failed Execute. TQELSynEdit::LoadFiles has the same form: its guard calls setText and DoChange, and DoChange probably reaches change handlers that may throw.

I want a small helper, WithFinally, in a new qel_common/ui/withfinally.h. It takes a body and a finally action as two callables. It runs the body, runs the finally action whether the body returned or threw, and then rethrows the body's exception. Because the finally action runs as ordinary code and not in a destructor, its own exceptions can propagate. Writing try/catch by hand at each site would repeat that logic. If both parts throw, I must decide which error wins, and the header has to document it.

The early returns in the preview branch and after a declined PrintDialog become returns from the body lambda, so the finally action still runs after them. The body captures by reference. The cleanup captures Crpe by value, as before. Tests should cover three cases: Execute throws, where the job is still cancelled and closed and the error still reaches the caller; CloseJob throws, where the error propagates without terminating; and a file read fails in LoadFiles, where m_loadingFiles is reset and DoChange still runs.